The `--stats` line from the run command reports only wall-clock time for the interpreted call, with an instructions-per-second rate derived from it. On a shared or loaded machine that rate swings with whatever else is running, so it is a poor measure of how fast the interpreter loop really is. I'd like the stats line to also report the CPU time the call consumed and a matching rate. The existing wall-clock figures and the total with start-up and load should stay, since together they tell how long the user waited.

Right now runCommand takes a steady_clock reading just before machine.call and another right after. When command.stats is set, it prints the step count, the run seconds, millions of instructions per second from those seconds, and the total seconds since start-up. Elapsed wall time includes time the process spends descheduled. While I'm working on the interpreter's hot paths, how local slots are filled and how stores release old values, I want a figure that reflects only our own work. std::clock from <ctime> gives processor time for the process and costs nothing to set up. I take one reading next to the steady_clock start and another when the stats are printed, and divide the difference by CLOCKS_PER_SEC. The later reading is taken after the fflush, but only inside the stats branch, so that extra slack is negligible.

The printf has one more rate, so I read machine.steps() into a double once and use it for both rates. The count then prints with %.0f rather than through an unsigned long long cast, which reads the same for realistic counts. A very short run can give a zero CPU reading because clock has coarse granularity. The new rate needs the same zero guard the wall rate already has, so that it never divides by zero. A test, if the stats output is checked at all, should expect both rates and the "CPU" label. It should not expect exact timings.